Today a test passes as long as its own assertions hold, even if the library made platform calls off the protocol or sent the phone malformed requests along the way. Every test should also fail on such protocol violations, so that conformance is checked everywhere and not only in dedicated tests.

The fixture's TearDown currently only resets the rig and calls LibraryState_ResetForTests. The virtual PC now records protocol violations through reportViolation and violations(), and the phone keeps its own list of requests that arrive off the protocol. Nothing reads either list, so a wrong flag, size or request layout goes unnoticed. I want the check in TearDown rather than in each test, because then every test doubles as a conformance test for free. Before reading the lists I stop the PC's threads, since a background thread could otherwise add a violation while I am reading. I also guard on rig, because it may already be gone.

Some tests provoke violations on purpose. For those I add TakeViolations, which gathers both lists and clears them, so teardown judges only what is left. The failure message should stay readable, so ExpectNone prints the count and at most the first five entries. A test should show that a clean run passes teardown, and that a deliberate violation, once taken, does not fail it.